The tool now knows more than identity numbers. A form can also carry 統一編號, 自然人憑證, phone-barcode carriers, donation codes and mobile numbers. Verdicts on those kinds can be invalid for a new reason: a character the kind does not take where it stands. The class that sorts verdicts into countable parts only knows the identity verdicts, so results on the new kinds cannot be tallied or told apart by kind, reason and position. It needs to handle them.

Today VerdictParts maps every IdVerdict to a slot with slotOf. Valid verdicts are laid out by kind, sex, category and place in kValidParts slots. After those come three slots for Length, Letter and Second, eight for Digit positions 3 to 10, and ten for Check digits 0 to 9. kParts is the total. That layout only fits the three identity kinds. A valid verdict for Business, Certificate, Carrier, Donation or Mobile would fall into the Reason::None arm and index valid slots by a kind beyond 2, and a Character reason has no arm at all. I keep the identity block exactly as it is, renamed to kIdentityParts, and append a block per form kind. Each form-kind block has one row per reason and one column per position, with the expected digit standing in for position under Check, as the identity layout does. That makes five kinds times seven reasons times kPositions (33) slots. I subtract 3 from the kind, since the form kinds follow the identity kinds in the enum, and I branch on IsIdentityKind first. The identity switch also needs a Character case so it stays exhaustive.

The sizing is an assumption I need to check. Positions and expected digits must stay under 33 for every form kind, and the longest form number probably fits that bound. The enum order of Reason must match the seven rows. A test should pin down two things: that distinct (kind, reason, position) triples land in distinct slots, and that every slot is below kParts. It should include a Check on a form kind and a Character at the last position.